The pipeline round-trip benchmark builds its own copy of the measurement pipeline: the two worker threads, their FIFO lists and semaphores, the current-instrument registration, and a small link source that binds no library. Other benchmarks need the same unbound simulated instrument and the same two-thread pipeline, and copies of this wiring drift apart. I want this benchmark to use one shared pipeline setup and one shared unbound link. It should measure exactly what it measures today and shut down cleanly, with the threads stopped before the kept-thread wait.

Today TBenchPipeline does all the wiring in its constructor body. It makes a TKSeriesSoftInstr over a locally defined TUnboundLink, seeds it with 1 and registers it through SetCurrentInstrument. It then creates a TMeasureCapItemsFifoThread with mcUpdateMeasSettings and a TProcessMeasuredCapItemsFifoThread. These are joined by two TCapItemFifoList objects and two semaphores made with (0, 1000), and both threads are started. RoundTrip adds the item to the unmeasured list and releases the unmeasured semaphore by one. The destructor resets the measuring thread and then the processing thread, waits up to 5000 ms for kept threads, and finally clears the current instrument.

None of this wiring is specific to the benchmark, and the unbound link (Bind returns 0, Bound is false, empty entries) is something any simulated-instrument bench needs. So I'm moving both into bench headers: TUnboundLink in BenchUnboundLink.h and the thread pair in BenchPipelineThreads.h. This class keeps only what it really owns: the link, the device ops, the instrument, the ready semaphore and the timing. I drop the local class and pick the shared ones up with using-declarations.

The pipeline object has to be built from the instrument and torn down before WaitForKeptThreads runs. Holding it by value would destroy it only after the destructor body, which is too late. I hold it in a std::optional instead, construct it in the initializer list from *FInstr, and call FThreads.reset() explicitly in the destructor before the wait. That keeps the existing order: threads gone first, then the kept-thread wait against the instrument. I prefer this over a unique_ptr because no heap allocation is needed and the intent, "live until I say so", reads plainly. Declaration order matters for the initializer list. FLink and FOps are declared before FInstr, and FInstr before FThreads, so the instrument exists when the threads object is made. I keep FReady where it is; it is not part of the shared setup.

Two details need a careful look. First, the seed is now set in the constructor body, which runs after the threads object has been constructed. That looks harmless, because nothing is measured until RoundTrip queues an item. Still, I'll check that the shared helper doesn't push work on its own at start. Second, the explicit SetCurrentInstrument calls leave this class. The helper probably registers the instrument on construction and clears it on destruction. I need to confirm that, and confirm it clears after its threads stop, or a later benchmark could see a stale current instrument.

RoundTrip becomes a single Queue call on the helper. It should do the same thing as before, adding to the unmeasured list and releasing the unmeasured semaphore once. The timing still starts before the queueing, so the measured span is unchanged. The 10000 ms ReadyWaitMs bound on the ready semaphore and the -1 return on timeout stay as they are.

For checking: the benchmark should still report positive round-trip seconds for each samples/averages pair, never the -1 timeout. Constructing and destroying TBenchPipeline repeatedly should neither hang in WaitForKeptThreads nor leave a current instrument registered. Ideally the shared helper gets its own small check that queueing one item reaches the processing thread, and that its destruction stops both threads, measuring before processing, as the old code did.